The journaling benchmark judges the journal's cost only by wall time. It compares a journaled tunewick-cli tidy with a --no-undo tidy over several rounds. On a busy machine, other work blurs those wall times, so a ratio above or below the 10% goal may say more about the machine than about the journal. I want the report to also give the journal's cost in processor time, as a median and a range over the rounds. A reader can then tell whether a wall-time verdict reflects a real cost or just noise. The existing wall-time figures and verdicts should stay as they are.

Today MeasureJournaling runs, in each round, a journaled tidy and a --no-undo tidy in alternating order. It times each with TimeProgram, which returns only wall milliseconds. It pushes the two times into journaledRuns and unjournaledRuns and stores their ratio in journalCosts. ReportJournaling prints the median and range of that ratio against the 1.10 goal. Wall time is the only thing the benchmark sees, so a scheduler hiccup or a neighbouring process shows up as journal cost. The file's opening comment already describes what the report says, and it should also mention the processor-time figure and why it is there.

The helper reaps the child with waitpid. Switching it to wait4 returns an rusage for the child, with user and system time, at no extra cost. I add a TimeProgramFully that returns both wall and processor time. TimeProgram stays as a thin wrapper returning .wall, so the undo timing and every other caller keep working unchanged. I don't sum getrusage(RUSAGE_CHILDREN) across calls: the deltas would mix in the find runs and other children, and reading the figure straight from wait4 ties it to exactly one process.

Inside the loop the two lambdas run in an order that alternates by round parity. So I hold each result in a ProgramTimes that lives for the round, and compute the processor ratio only after both have run, next to the existing journalCosts push. The wall vectors get the same values as before, so the existing report lines and verdicts are unaffected. The new line is information only, with no goal and no verdict. It prints only when processorCosts is non-empty, which protects Median on a zero-round run. One edge case is a --no-undo run so quick that its processor time is zero; the ratio then becomes infinite. That seems unlikely for a real tree, but it is worth noting. Processor time also leaves out time spent waiting on I/O, so the two figures can honestly disagree. The comment should say that the processor figure tells where the wall times are blurred, not that it replaces them.

A test should check three things. TimeProgramFully reports a processor time no greater than roughly the wall time for a single-threaded sleeper, and near zero for it. TimeProgram still returns the same wall figure and still throws on disallowed exit codes. The report prints the processor-time line exactly when there were rounds.